A field map's monitor records a frequency-domain transform of both E and H over its box, even though the map only needs E. That doubles the memory a large box costs. I want a way to add a transform of E alone (`add_e_dft`). It should hold exactly the same E sums as the full transform, bit for bit, and nothing of H. Separately, steps are buffered before they reach the sums. A transform or flux taken by reference and held while the run keeps stepping must still read the sums of every step, not stale ones.

Today `add_dft` gives a monitor with six series: E then H, three components each. A field map reads only the E series, so half of that storage is spent on H for nothing. Steps also wait in a buffer before reaching the sums. Reading through `monitors.dfts()` or `fluxes()` must settle that buffer, and the existing test already pins this: reading after every step and reading only at the end give the same bits.

I want an E-only variant beside `add_dft` rather than a flag or a component mask on the existing call. That leaves every current caller untouched and makes the intent plain at the call site. The E-only transform must go through the same accumulation as the full one. The test compares with `memcmp`, not a tolerance, so any separate code path that sums in a different order would fail. Its three series should carry `Field::E` and the same component order as the first three series of the full transform. Asking it for an H value should give an empty result rather than zeros. It must also refuse a box that leaves the grid with the same message as the full transform. For a 12 x 10 x 6 grid and a corner at (12, 9, 3), that message is "invalid fdtd: (12, 9, 3) is outside the 12 x 10 x 6 grid".

The second concern is subtler. Once a caller holds a `const monitors::Dft&` or a `monitors::Flux&` and keeps stepping, nothing tells the simulation when that reference will be read. A buffered step would leave the held sums behind. So lending a reference probably has to keep that monitor's sums current from then on, while readers that return a value, like `flux(0)`, can keep the buffering on. I need to check how the buffer is flushed today and make sure lending through the monitor accessors switches the lent transforms, and the flux planes' transforms, to staying current. Switching buffering off for everything would be simpler, but it would throw away the speed for runs that only read values.

Edge cases include lending after some steps have already been buffered, which the test does after three steps, then stepping twenty more. Flux planes own their own transforms, and those must follow the same rule as plain transforms. The mode readers are said to keep buffering on like the flux reader. I should confirm they never hand out a reference that could go stale.

Other parts of the code likely need a look too. The field map job should switch its monitor to the E-only transform, and any memory estimate for that job should count three series instead of six. I should also check that whatever writes or serializes a transform copes with three series, not a fixed six.

For tests, I'll build the same dipole source in a small grid with CPML on x and y and periodic z. Adding both a full and an E-only transform on the same plane and stepping 30 times, I'll check series counts of 6 and 3, bitwise-equal E series, no H value, and a nonzero E value. For the held case, I'll run two identical simulations. One lends references after three steps. The other only calls `flux(0)` each step. After twenty more steps, I'll check that the held transform and flux plane match the plain run bit for bit and that both runs give the same flux.